Batch actions have no way to ask the user a yes/no question before going on. A decrypt now needs to ask one, for example when a restored .docx lacks the ZIP signature. The window abstraction must let handlers pose such a question and learn the answer. The test fake must record it and give a configurable answer, so tests can drive both branches.

Today the ActionWindow interface can show a message, set the caption, enter busy mode and close. It has no modal yes/no prompt. The fake window used by the batch tests mirrors that interface by appending ActionEvent entries to its log, so it cannot record or answer a question either. I'm adding a pure virtual AskYesNo to ActionWindow. The real form forwards it to a win32 helper that shows Yes and No with No as the default button, so that a stray Enter does not pick the answer that writes. The fake must implement the same override, or it stops compiling.

In the fake I'm adding a kQuestion kind with a Question factory. The event carries the text, and its value is 1 when the answer is yes, matching how kMove encodes success in value. A public answerYes field supplies a single fixed answer for every question. That is simpler than a queue of answers, and it is enough for the current tests. The stream operator needs a matching case so failing comparisons print readably. The encrypt-then-decrypt test should set answerYes, expect exactly one kQuestion entry in the log, and still expect no messages.